Run Now decides which event to run by reading the selected row only when the run body starts. If the command pumps messages first, the table or the rows can change in the meantime: an earlier event is removed, the rows are re-sorted, or a reload replaces every event. Run Now then runs whatever the row holds at that moment. It should run the event the user picked, wherever that event now sits. If the event has left the table, it should run nothing and log that.

At present RunEvent with a negative index calls RunNowBody(core). That body reads core.gSelectedRow and looks it up in core.RowMap when it runs, then builds the RunContext with EventRef::At(core, index). So the event is chosen late, after any message pump has had a chance to rebuild RowMap or change EventTable. If an earlier record is erased, the same row can point at the next event. If every record gets a new id on a reload, the row points at an event that happens to share the old index.

I'll move the choice earlier. SelectedEvent(core) builds an EventRef from the selected row, with bounds checks on the row, the index, gLastEvent and the table size, and returns an empty ref if any check fails. RunNowBody takes that ref, and the existing RunEvent path passes SelectedEvent(core), so its behaviour stays as it is. A new RunNow(core, chosen) takes the TableLock, remembers the outer active run, runs the guarded body unless the mode is runner, and puts the outer run's state back. This lets the command capture the ref before it pumps. In the body, an empty ref returns quietly, as a bad row did before. A ref that no longer resolves logs through LogGone as "Event #N", using the original index. A ref that resolves runs at its current index and keeps chosen as the RunContext's reference. Re-reading the row would not fix this, and neither would comparing the index alone, because only the ref's identity survives a re-sort or a removal.

Clear and Paste have the same flaw and get the same treatment through AskAboutChosen. The test removes the first of three events and rebuilds the rows so row 1 shows c. The event run must then be b, now at index 0. After a reload that gives every record a new id, nothing runs, the gone-event line is in the log, and mRunInProgress is cleared.